Choosing a systems or subsystems header filter on a hazard table today rebuilds only the table clicked, so the other hazard tabs and the report can show different rows. The filter should apply to every hazard tab at once. The filtered header should show that a filter is in force, with its icon and tool tip. A table left with no rows should say which filter emptied it. The unit tests also need fixture subsystem names that clearly belong to no known system.

The layout tests build grouped mitigations by subsystem name and expect certain subsystems to fall under the "Other" system. Right now "Substations" and "Fuel Supply" stand in for such unclassified subsystems. The header filter cases count rows on that basis: "power delivery" keeps one row, and "other" plus "energy generation and storage assets" keeps two. The shared knowledge-base fixture in the tab tests puts "Substations" under "Other" in the same way.

I'm reworking how filters and tables are built. A single function picks a hazard's rows, giving the "No data" row when the hazard has no entry, else the filtered layout, so the window and the report agree. Every tab is rebuilt together from one shared pair of filters. That makes the system each subsystem falls under matter in more places than before. "Substations" and "Fuel Supply" plausibly belong to Power Delivery or to energy supply in real terms, and the classification probably ought to say so. Tests that rely on them being "Other" would then be fragile or misleading. I'd rather use names with no such reading, "Meters" and "Vehicles", than bend the system-of-subsystem lookup to suit the fixtures.

So the layout tests keep their structure and row counts, and only the names change. The "Other" span still covers three rows, the order of first appearance is unchanged, blank subsystems still give no row, and the trimmed " g1 " still shows as "g1". The tab fixture, the grid it expects and the logged grouped keys get the same rename. The new tab tests then check the changed header icon and tool tip in every tab, and the no-rows note that names the systems filter.